Applying a hue shift to a skin bitmap is slower than it should be. Every pixel goes through the full hue conversion, even though skin pictures are mostly long runs of one colour. The shift should be cheaper on such images, with exactly the same output as today.

Today ShiftHue works out how many 4-byte groups to process. That count is the smaller of the header-derived byte count and bits.size(), divided by 4. It then calls ShiftPixelHue on bytes 0–2 of every group, and the fourth byte is left untouched. The per-pixel conversion is the expensive part. Since skin art repeats the same colour over and over, most of those calls recompute a result we already had.

The cheapest fix is to remember only the previous pixel's input triple and its output. When the next pixel's first three bytes match, copy the stored output and skip the conversion. This is simpler than a full colour cache or lookup table, and on non-repeating images it adds only a three-byte compare and a save of the input and output triples per pixel. The comparison must use the original bytes, captured before ShiftPixelHue overwrites px. The first pixel needs a "no previous yet" flag rather than a zeroed default, so that a black first pixel is still converted. A test should check that output matches per-pixel conversion on images with runs, alternating colours, and a leading black pixel.